Netlist readers want a 64 KiB C stdio buffer because they read files from start to end, but today each one reaches into the file buffer's raw C file to resize it. The file buffer itself should offer a way to enlarge its C stdio buffer. That buffer must stay alive as long as the C file that uses it, including after the file is closed and reopened or handed out by detach().

Today SpiceStream and NewSpiceStream each call stdioFile() on the kvfbuf and then setvbuf with a null buffer and 1 << 16. That ties both callers to C stdio details and works around the stream class. I want the buffer to offer this itself, as setStdioBufferSize. Passing null leaves the C library to size and allocate the memory, and that may not be honoured everywhere. I would rather allocate the memory myself and keep it in a stdioBuffer_ member. That memory has to outlive every read on the file. So close() and open() free it only after fclose, and a second successful call swaps out the old block only after setvbuf has accepted the new one.

The awkward case is detach(). The caller owns the FILE afterwards and may read from it later, so I cannot free the memory then. I keep it reachable in a leaked static vector guarded by a mutex. Static destructors must not free it, because the C library may flush the file at exit. The call should fail when the file is closed, when the size is zero, when a read window already exists, or when setvbuf rejects it, and the memory must be released on that last failure. The test should cover a closed buffer, a zero size, a full read matching the file's text, a reopen with a new size, and reading from a detached file after detaching.